Some sources drift from the project's formatter style. The trailing comments in this test's file table are padded to a wider column than the formatter would produce, and similar drift exists elsewhere. The code should match what the formatter emits, so formatting checks pass and later diffs show only real changes.

In the MainWindowTest case that checks that unchanged files save back byte for byte in their own encoding, the initialiser rows for gb18030.php, latin1.php and bom.php end in trailing comments. Those comments sit several columns further right than the formatter's comment alignment would place them. Nothing about the behaviour is wrong. The bytes, file names and the loop that writes them stay exactly as they are. Only the whitespace before the comments moves, so they align two spaces after the longest row.

I run the formatter over the whole tree rather than editing this one table by hand. That way the other drifted spots get fixed in the same pass. These include WordShape's member comments, a long string literal that gets wrapped, a one-line test body, a split "a\xEF\xBF\xBD" "b" literal, and Gb2312XmlEncoder::Finish's throw. I check carefully that adjacent string literals keep their meaning, because a "\xBD" followed directly by "b" must stay split. No new test is needed. The existing tests should pass unchanged.